ScanDateText does more work than it needs to when it reads the digits of a numeric field. Every digit step repeats a cap that the final clamp to the int32 range already covers. I want the digit loop simpler and cheaper, with exactly the same parsed results, including for out-of-range numbers.

Right now each digit step computes value * 10 + digit and caps the result at 2^32 with std::min. After the loop the value is negated if a minus sign was seen. It is then clamped to the int32 range. The per-step cap only exists to stop the accumulator overflowing on a long run of digits. But a digit run in this buffer is at most 11 digits, which I still want to confirm at the place where the buffer is built. The largest 11-digit number is far inside int64_t, so no step can overflow. The final std::clamp already turns anything past int32 into the minimum or maximum. So the cap inside the loop never changes the result, and I can drop it and leave a plain accumulate. I'll add a comment that states the 11-digit bound, since the loop now depends on it.

The output should be unchanged. A test should cover an 11-digit positive run and an 11-digit negative run, which must give int32 max and min. It should also check values right at and just past the int32 limits, a leading '+' sign, and ordinary short fields.